Writing a changed cartridge back to disk charges the running process one flat rate for every form: the larger of the files' bytes and the encoded bytes, at 8 bytes a cycle. That rate makes ROM and PNG cartridges, which are packed by LZ4 at its high level, far cheaper than they are. It also ignores what a PNG's picture costs. A script can therefore push heavy encoding work onto the host almost for free. The charge should follow what each form really costs to encode, so that write-back is paid for fairly and the frame budget means something.

Today one constant, CART_ENCODE_BYTES_PER_CYCLE, sets the charge. In the header it is 8, and the comment says a cartridge is charged by the larger of its files' bytes and its encoded bytes. The write-back step divides by that constant when it charges the copied bytes, the PNG label bytes and any encoded excess over the copy. Every form pays alike. Measured with the copy and the encoding on every thread, the text form runs from about 11 to 80 bytes a cycle. A ROM runs from about 1.7 (noise) to 4.5 (text). A PNG pays for its ROM as a ROM does, and its picture adds roughly 0.2 M to 1.2 M cycles on top, the upper end for a full ROM of noise that deflate cannot shrink. So the single rate undercharges packed forms by a wide margin and misses the picture entirely.

I want one rate per form, each taken from the slowest measured case and rounded down: 10 for text, 1 for a ROM or a PNG's ROM. A PNG also gets a flat CART_PNG_PICTURE_CYCLES of 1,250,000, which is the largest measured picture cost rounded up. I could scale the picture cost with the ROM's size, but a flat amount is simpler and never undercharges. A small helper, cart_encode_cycles(kind, bytes), will divide by the rate for the path kind, with kind 1 as text and everything else at the ROM rate. Every charge site in the write-back step then calls it instead of the old constant. I still need to look at where the flat picture cost is charged on the whole-write and over-frames paths, and make sure it is charged once per cartridge.

The caller-pays test should become a table with one row per form. Each row checks the charge: the larger of the file size and the content divided by that form's rate, plus the picture cost for PNG only, plus the host write's file/8 and PFILE_WRITE_COST. An unchanged flush must still charge zero. A benchmark comparing host CPU time against the charge for each form and content backs up the chosen numbers.